Two problems remain when a drag is cut short. If the application sends WM_CANCELMODE to the window holding the capture, for example after a handler fails, the drag should end as a cancel: the target hears "over leave" and the source hears an end with no target. Today that path is not covered by the drag tests and is probably not dependable. Also, when the dragged control is deleted mid-drag, the mouse is freed, but the dying control can still receive an end-drag event during its own destruction. It should receive nothing more.

The capture window's handler, DragCaptureMessage, reads its window handle from session.capture. It falls back to DefWindowProcA only when that value is non-null. The handle is not stored there until AllocateHWnd returns, so creation messages get no default handling. A message that arrives after the session has been reset also misses the default, and WM_CANCELMODE relies on the default to release the capture. I want the handler to get the window's own handle. I can bind it through a shared cell that a lambda captures and fill it in right after AllocateHWnd. Messages that arrive before it is set still only reach the platform's default. The handler then always calls DefWindowProcA with that handle.

DragControlDestroyed calls ReleaseDragCapture while session.control still points at the dying control. Releasing the capture almost certainly sends a capture-lost message to our window, which runs DragDone(false) and notifies the source that is being destroyed. I could add a guard inside the capture-lost path, but it is cleaner to forget the drag before the capture goes. I will save the cursor, the capture handle and the owned drag object, reset the session, put back only the capture handle so ReleaseDragCapture can find it, then release and restore the cursor. The owned object lives in a local unique_ptr until the function returns, so it is destroyed only after the capture is released.

In the tests, I add a CancelMode ending to the ordering table. It sends WM_CANCELMODE to GetCapture() and expects "Target over leave 20,30" followed by "Source end nil 0,0". For the deletion case, I record the log size before deleting the source and check that it is unchanged after the next move, along with no capture and no errors.